The picture commands (transitions, window effects, scrolling, clearing the window) reach straight into the player. They set its state, hide and redraw the message windows, close the sub-window, consult the script menus' picture filter and recompute hover. Because of that the picture code needs the whole player, its windows and its menus to build or to test, and the order of those side effects is scattered across the calls. The pictures should work with only a clock, a message box and the skip flags. Whatever they need the player to do should be reported back for the player to carry out, in the order it was asked.

Today most operations in this file reach the player through a reference to it. Show ends an at-once display by redrawing a frameless window, hiding the windows, choosing between waiting for the player and reading depending on `Menus().picture_filter`, and marking the screen dirty. EndTransition does the same state choice with `saved_state_`. It then either closes the sub-window and redraws everything, or, for a frameless window, redraws, shows it, marks the status dirty and calls the skip/auto, file-loaded and hover hooks. Skipping reads `SkipActive()` and `SkipThisFrame()` from the player. Scroll reads `player_.State()` to know where to return. That is why the file includes the player, the message windows and the script menus.

This coupling stops PictureCommands from being built on its own. It is also why the player's constructor has to pass `*this` into it. I want the pictures to depend only on what they really use, and to describe everything else as requests. The header now declares a PictureAsk with kinds for each side effect. PictureRequests holds a redraw flag, the seen name and an ordered list of asks. TakeRequests exchanges the pending set for an empty one.

In this file each direct call becomes an `Ask(kind)` or `Ask(kind, state)`, and `MarkDirty` becomes `Redraw()`. The menu filter moves to the player side as kStateUnlessFiltered: the pictures pass the state they would have set, and the player substitutes waiting for the player if the menus filter pictures. The frameless checks move too. kRedrawFrameless and kReturnFrameless are asked unconditionally, so the player must check `Frameless()` itself before acting, or the non-frameless path would start redrawing and showing windows. kCloseSubWindow covers both the close and the RedrawAll that followed it. HideWindows covers both SetVisible(false) and the visibility hook. Skipping reads the `const bool&` flags handed in at construction. Scroll takes the current state as a parameter rather than asking the player, so its callers in the record handlers need updating.

I prefer an ordered list of asks to a set of flags because the order is what the old code had. Hiding windows, then setting the state, then the redraw must stay in that order, and the frameless return runs after the state change. A callback interface back into the player would keep the dependency alive, just under a different name. Requests are applied after the picture call returns rather than in the middle of it. I need to confirm that nothing between an Ask and the player's apply step relies on the state having already changed. StepScroll and StepWindowEffect return right after their asks, so they look fine.

Elsewhere the player needs to apply the requests after each call into the pictures. That means after StepTransition, StepScroll and StepAnimations, and in EndOfFrame both before and after the paint hooks. Otherwise requests made by the shell's screens or the point overlay would sit pending. The construction order changes so that the sound exists before the buttons, and the pictures get their archives through AttachArchives instead of asking the player.

Tests should check the asks in order. An at-once Show should give redraw-frameless, hide-windows, then state-unless-filtered with reading, with redraw set. EndTransition should give kCloseSubWindow only when `close_sub_window_` was set, and kReturnFrameless otherwise. Scroll should return to the state passed in. Skip flags flipped outside the pictures should make Fast true. TakeRequests should leave the requests empty afterwards.